When settings are loaded into the reporting page, the network on/off state and the protocol reach the widgets, but the pages after each network never learn of them. A stored protocol the device does not offer is the worst case. The shared reporting state should follow loaded values too.

Today each network's onChk is wired only through clicked, and formatCmb only through activated. Both signals fire for user actions only. When a load sets the checkbox or the combo in code, OnNetworkClicked and ApplyProtocol never run, so ReportingState keeps stale values for the pages downstream. I'll also listen to toggled on the checkbox and call PublishFormat(n). It fires for code changes as well as clicks, and publishing the same value again should do no harm.

For the combo I'll publish from currentIndexChanged only when the index is negative. That is the case where a stored protocol has no matching entry, and the state should then read protocol -1. For valid indices I'm deliberately not publishing on every change. Cancelling a protocol change sets the old index back in code, and that path probably must not rewrite state such as codesInHex. Tests should check that an index of -1 gives protocol -1, that unchecking clears on, and that after cancel codesInHex is still true.